The jog window centres itself on the whole screen, taskbar included, while the player window centres on the usable desktop area, so the two fixed-size main windows land in slightly different places. Both should have the same fixed border, size handling and centring on the usable area.

Right now the TformJog constructor sets its own window flags (title, system menu, minimise and close hints), fixes its size at 593 by 445, and moves itself so its rect centre meets the centre of screen()->geometry(). TformPlayer does the same at 482 by 302 but centres on availableGeometry(). The jog form's use of the full geometry ignores space taken by a taskbar or dock, so it sits off-centre in the usable area. That difference likely crept in because the same block was copied into each form and then edited separately.

Rather than only switching geometry() to availableGeometry() in the jog form, I'll put the shared block into a single gui::setFixedWindow(QWidget*, QSize) in the application module. Each form calls it with its size. The jog form then includes application.h and no longer needs QScreen. The screen() null check stays. A test should check, for both forms, the window flags, the fixed size, and that the window's centre matches the centre of the screen's available geometry.